Three places in the code each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies have drifted: one can also close early and report the close error, the others cannot. The wanted outcome is one shared closer used everywhere, so fixes and behaviour stay in step.

Today this file defines a `Descriptor` in its anonymous namespace. It wraps the result of `::open` in `OwnFile::read` and closes it in the destructor when the value is not negative, with copy and move disabled. The single-instance code has the same class around its Unix socket. The atomic-write code has a variant that adds `close()`, which returns 0 or errno, because some file systems report a failed write only at close. Keeping three copies invites divergence, and a future fix to one would quietly miss the others.

I plan to move this into a single `FileDescriptor` under engine/platform and include it from all three files. The shared type needs the union of behaviours, including the early `close()` that the writer relies on. It must also still accept a negative fd without closing it, because `read` constructs it directly from `::open` and checks `get() < 0`. Callers here only use `get()`, so nothing else in this file changes. A test should pin down that the destructor closes exactly once, that a negative fd is left alone, and that `close()` returns errno on failure and is not followed by a second close.